When a folder's files are listed again, for example after an upload, the files list loses its order and shows rows as the server gave them, though the header still shows a sort column. The list should come back in that order. Rows already shown should keep their places, including among ties, and new ones should slot in. It must stay fast for large folders.

Right now LoadFolders clears FFiles and then calls setRows(files). That means two model resets, and the second one drops any sort, because setRows shows rows exactly as given. So the header's sort indicator and the rows disagree until the user clicks again. Calling sort() after setRows would fix the order but cost a third reset. It would also break ties in listing order, so rows that compare equal could swap places under the user after every upload.

My plan is to give the files model a single call that replaces all rows in one reset, in the order of a given column. When the rows shown are already in that order, each row that comes back with the same id and still compares equal keeps its place. Only new or changed rows are sorted, and then merged in after the rows they tie with. If the order differs, or on the first fill, the rows are sorted afresh. An id listed twice counts the second time as a new row. The window has to track the header's current column and order to pass in. Because clearing FFiles becomes redundant, I'll drop it. Tests should pin down the tie and placement rules, including random listings across several columns and both directions. A benchmark should show that a refill at 100k rows stays under 30 ms and scales linearly to 1M.